The movie decoder only reports the presentation time of the oldest queued picture. A caller that wants to look further ahead, for example to decide whether to drop or hold frames, cannot see when the later queued pictures are due. Any queued picture's time should be readable without taking it off the queue.

Right now `MovieDecoder` offers `OldestPictureUs()`, which returns the front picture's time in microseconds, or -1 when nothing is queued. `QueuedPictures()` already reports how many are waiting. The only way to learn a later picture's time is to convert or drop the front one first, and both consume it. I will replace the accessor with one that takes an index: 0 is the oldest, and any index at or past the queue's end returns -1. The old -1 for an empty queue becomes that same out-of-range case at index 0, so callers lose nothing.

I am replacing it rather than adding a second method alongside. Two accessors would overlap, and index 0 covers the old use exactly. `FfmpegMovieDecoder` has to implement the new method. Since it reads `pictures_[index]`, its container probably needs random access, which is worth checking. The decode test's call becomes index 0. A test should check the -1 result on an empty queue and at an index equal to the queue size. Where several pictures are queued, it should check that the times come back in queue order.